Depth conversion and the save-flag lookup work only through process-wide globals. They read the run state for the output extension, the target depth and the auto-depth flag, and they read the global settings for save options. When the depth is automatic, the conversion even writes the computed target back into the run state. As a result one conversion can't run independently of another, and tests have to poke globals. The wanted outcome is that depth and save decisions depend only on the settings and extension they are given.

Right now ConvertToOutputDepth takes only the image. It pulls output_extension, auto_depth, target_depth and source_depth from g_run_state. When auto_depth is set, it recomputes target_depth from AutoDepth and stores the result back into the global. SaveFlagsFor likewise reads g_settings.output. That hidden shared state is the problem. The convert code and the tests have to seed g_run_state before each call, and the automatic depth of one file leaks into whatever reads target_depth next. That gets in the way of running conversions side by side under a run controller.

My plan is to resolve the output once per run into a small OutputSpec value. It holds the extension, the codec_id from LookupOutputFormat, the fixed depth from DepthSettingFor (treated as 0 when there is none), the save flags, and auto_depth, which is true exactly when that depth is 0. I'll add a pure TargetDepth(spec, source_depth) that calls AutoDepth only in the automatic case. ConvertToOutputDepth then takes the image, the extension and the target explicitly, and SaveFlagsFor takes the OutputSettings. I could have kept the auto-depth logic inside ConvertToOutputDepth with extra parameters. Keeping it separate makes the per-file target a returned value instead of stored state, and lets the depth chosen for a result be reported directly.

The callers need to change too. ConvertFile and SaveThroughMemory should take the spec from the job, and the depth tests should pass the extension and target directly. A test should check that the automatic jpg depth maps a 32-bit source to 24 and a 1-bit source to 8. It should also check that a fixed jpg_bpp of 8 stays 8 whatever the source, and that the spec's codec_id and save_flags match the direct lookups. A null image should still pass through as null.